The amplitude channel import throws away keys that lack their closing "End". If one key in the middle of a file has no "End", that key and every key after it are lost. If the last key sits at the very end of the file without an "End", it is lost too. These keys still carry a complete key number, frame and value, so the artist silently gets a shorter curve than the file describes. A key that has all three numbers should become a curve key whether or not "End" follows it. A key that is missing one of its numbers should still stop the import, keeping the keys read before it.

Today read_key runs one fscanf over " Key %d Frame %d Value %f End%n". It succeeds only when three conversions are made and the %n position is stored. That position is written only if the literal "End" matches in full. So a key with no "End" returns false, and aiff_file_CB stops there, even though frame and value were parsed. The import treats a missing terminator as if the whole key were malformed.

The simplest fix is to keep the single fscanf, drop %n, and return true when fscanf reports 3. The trailing " End" in the format then becomes optional. When it is absent, the whitespace directive skips ahead and the mismatch on "K" leaves the next key's "Key" unread for the next call. At end of file the count of 3 still stands. I could instead check for "End" with a second scan or read line by line. That adds state for no gain, because the three numbers are all the import uses. A key missing its value still yields fewer than 3 conversions and still stops the import.

One edge case needs care. With a misspelt "Edn", the "E" is consumed before the mismatch, so the next call finds "dn" where it expects "Key" and stops. The key before the misspelling survives, and the keys after it do not. The tests should pin this down. They should cover a middle key and a final key without "End" (all four keys kept, including the fractional 4.5), a key whose value is missing (only the first key kept), and the misspelt case (the first two keys kept). The header comment on aiff_file_CB and the comment on read_key need rewording to match. The header should also say that a negative size holds no keys, which the existing negative-size test covers.